The timeline editor's keyboard only covers undo and redo with Control, nudging with the arrow keys, stepping between keys, and typing a number. It has no keys for selecting all, copy, cut, paste, or writing the edited tracks back to disk. It also has none for jumping between markers, adding a marker, or inserting and removing time. Typing a marker's name needs Backspace, Enter and Escape without the number keys' meaning of letters such as E. These shortcuts are wanted so that common editing no longer needs the mouse, with Shift choosing the larger or finer amount.

Right now `ControlAction` knows only Z (undo, or redo with Shift) and Y (redo). `PlainAction` turns the up and down arrows into a nudge whose fineness is passed as a bare bool taken from `modifiers.shift`, next to an explicit `KeyType::Step`. `Repeats` lets only nudges, previous and next key, undo and redo fire again while a key is held. `TypingActionForKey` mixes the characters allowed in a number (digits, '.', 'e') with the three keys that edit the text: Backspace erases, Enter and keypad Enter apply, Escape cancels.

The new editing commands each need a key. Control with A, C, X, V and S becomes select all, copy, cut, paste and write back. Page Up and Page Down step to the previous and next marker, and M adds one. Equals or keypad plus inserts time, and minus or keypad minus removes it. The amount of time comes from the tempo constants: a beat (`ROWS_PER_BEAT`) plainly, a bar (`ROWS_PER_BAR`) with Shift. That means including the tempo header here. I am rewriting both lookups as switches so the table of keys is easy to scan. An if-chain that keeps growing would hide which key does what.

Several commands now carry more than a command and a step count, so positional initialisation of `EditAction` gets fragile. I am moving to designated initialisers with a `.size` for nudges and `.rows` for time edits. The nudge's bool becomes a two-valued size, Fine with Shift and Coarse without, to match what the model's `NudgeSelected` now takes. The nudge no longer names `KeyType::Step`. `EditAction`'s declaration and its field order need checking, because designated initialisers must follow that order, and the step type has to default sensibly.

Repeat needs thought for each command. Stepping through markers should repeat like stepping through keys. Adding a marker, inserting or removing time, select all, copy, cut, paste and write back should not. A held Ctrl+V that pastes again and again, or a held minus that eats bar after bar, would surprise people, and each would fill the undo history. So only `PreviousMarker` and `NextMarker` join the repeating set.

Naming a marker needs a key map of its own. The typed characters probably arrive through the character queue rather than as key codes. The only keys that must be mapped are erase, apply and cancel. Those three cases move out of `TypingActionForKey` into a separate naming function, and number typing falls back to it in its default case. Number entry keeps its exact behaviour, and naming never turns a pressed E into a typed 'e' through the key map. The caller that routes keys while a name is being typed still needs to use the naming map and read characters itself.

Tests should pin down the following. Each Control letter maps to its command, and Z with Shift still means redo. Page Up and Page Down repeat, while M, the time keys and the clipboard keys are dropped on repeat. Equals and keypad plus give a beat of rows, and a bar with Shift. Minus and keypad minus do the same for removal. The arrow nudge carries Fine with Shift and Coarse without. The naming map answers only Backspace, both Enters and Escape, and returns nothing for digits or E. Number typing still accepts those three keys through the fallback. The editing tests elsewhere already exercise the new frame and the selection behaviour around these commands.